The staging folder of a run cleans up after itself in ways that hide or misreport trouble. When making it fails partway, the removal error is swallowed and the caller cannot tell whether a folder was left behind. A removal that has already deleted the folder still reports failure if the final sync fails. A leftover staging folder whose check fails after opening is described as "not one this suite made" rather than as one that cannot be checked. I want removal to report failure only while the folder is actually still there, and refusal messages that state the real reason.

Today the TStagingFolder constructor makes the folder and its pending files all at once. If a step throws, it catches the exception and tries to remove what it made. That removal runs inside Guarded, so any error from it goes nowhere, and then it rethrows the original exception. The destructor closes raw descriptors by hand: Fd_ and each int in Pending_. TPendingResults cannot see what was left. It builds the staging folder in one emplace, and its own catch calls Abandon and close on its folder descriptor. The failure path therefore has two owners, and only one of them knows whether the folder exists.

I plan to split the work. The constructor only records the folder and its path. Make does the work and sets a Made_ flag once mkdirat succeeds. Remove undoes whatever Make did and returns false, with errno set, only when the folder stays. The descriptors become TFd, so closing them no longer needs a destructor, and the header includes ucommitcalls.h itself. TPendingResults then emplaces the folder and calls Make as two steps. Its catch can hand Abandon's outcome to RethrowWith, so a failed cleanup probably travels with the error instead of vanishing. I prefer this to keeping the constructor's own catch because one place, the caller, owns the cleanup.

RemoveStaging currently returns RemoveFolder == 0 && SyncFolder == 0. A failed sync after the folder is gone therefore looks like a folder that stays. I will ignore the sync result once RemoveFolder has succeeded. The worst a crash can bring back is a leftover, and the next run removes leftovers. The earlier steps keep returning false at the first failure. In OpenLeftStaging, a StatOf failure on the opened descriptor currently feeds ErrnoText into NotMadeHere. It should go through the same "cannot be checked" refusal as a failing Look, and the header comment should name both refusals.

Other call sites of the old four-argument constructor need a look. Tests should check several things. A Make failure after mkdirat leaves no folder, or its Remove reports false. A Remove whose final sync fails returns true when the folder is gone. A leftover whose fstat fails is refused as "cannot be checked".